When a build in the main window fails to write a package, for example because the chosen output sits inside a "folder" that is really a file, nothing tells the person. No message box appears, and they wait for a file that never comes. A failed build that was not cancelled should say in one line why no package was written, and should name the path the way the person knows it. The note should clear when a new build starts or another folder is picked. Closing the window during a build should say that it will close once the build ends, and then close.

Today cmdBuild_Click sets m_building, runs m_builder.cmdBuild_Click on the current folder, and returns without looking at the outcome. The builder already knows whether it wrote a package and what its LastError was. The window just drops that. Closing during a build is handled in SatchelWindow::closeEvent. It asks the controller whether a build is running and, if so, re-fires close on a 100 ms timer until the build ends. That polls. It also gives the person no sign that their close was heard.

I'll add a status line to IMainWindow through ShowStatus, where empty text clears and hides it. After each build I'll report only when WrotePackage is false and LastError is set. A cancel leaves no error, so it stays quiet. The error text names the archive in internal form, so I'll replace ArchivePath with HostPath::ToHost of it, ignoring case, and run simplified() so the status stays on one line. I clear the status at the start of every build and when another folder is selected. The exception is a pending close, where the "closes when the build ends" note has to stay visible. For closing, closeRequested either exits at once or sets m_closeWhenBuilt, and the build path unloads after tellOutcome. I keep the scope guard in its own block so m_building is false before unload runs. That replaces the timer with a direct hand-off.

The fake main window needs a ShowStatus that records the text. The test should pin down several things: the failing case's prefix, the host-form path, and that the text has no newline; that the status clears on folder change; and that a cancel stays silent. It should also check that a close requested mid-build shows the message, does not destroy the window yet, destroys it after the build, and that the build still writes its zip.